The test sources build strings in two ways. Older files use the QStringLiteral macro; newer code uses Qt's `_s` string literal suffix. The progress window test still spells every caption, step text, file name and expected summary fragment with the macro, which makes the lines long and noisy. I want this file to use the same literal style as the rest of the test suite, so it reads consistently and stays easy to compare with its neighbours. Nothing the test checks should change: the same window behaviour, cancellation, import results and summary text must still be asserted.

The progress window tests build a ProgressWindow with a Vietnamese title and step it through texts such as the cvden2007 progress line. They press Escape or click cmdHuy and check that step then returns false and keeps returning false. The second test runs importLegacySource against a FakeSource and checks the summary shown in the MessageDialog. Every one of these strings is written as QStringLiteral. So are the file names passed to keepPicture and dir.filePath, and the column rename to ng_nhan. The neighbouring test files are moving to the `u"…"_s` form from Qt::StringLiterals, and this file is one of the last that still mixes in the old macro.

I want this change to be purely mechanical. `u"…"_s` produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does. The Vietnamese diacritics in "Nhập dữ liệu cũ", "Đang nhập bảng" and "Tổng cộng: 2 bảng, 1501 dòng" therefore come out as the same characters. Every comparison against lblbuoc->text() and every shown.contains check should behave exactly as before. I leave the numeric arguments, the assertions themselves and the "cancelled stays cancelled" message untouched.

I considered a few other forms. QLatin1String or QLatin1StringView cannot carry the Vietnamese text. Plain narrow literals would depend on implicit conversion from const char*, which the project probably forbids and which would go through a runtime UTF-8 decode. QStringView literals would not fit where the API takes a const QString&, such as the ProgressWindow constructor, step and MessageDialog::show. The `_s` suffix is what the other test files are adopting, so it is the consistent choice.

For the suffix to compile, `Qt::StringLiterals` has to be in scope in this translation unit. One of the sibling files gains an explicit `using namespace Qt::StringLiterals;`. Others use `_s` without such a line near the edited spots. So I still need to check whether this file gets the directive from a shared test header or needs its own line near the includes. If it has neither, the build fails, so this is the one thing besides the literals that may have to change here. I also want to confirm the project targets a Qt version that provides the suffix. That is probably already true, since the other files depend on it.

A few spots need a little care. The summary check uses `u"ok"_s` as the second argument of dialog.show, which has to remain a QString. The keepPicture names stay ASCII, so nothing changes there either way. The lambdas that capture the window and compare against step still take const QString&, so the conversion is identical. Nothing in these tests builds a string with arg() chaining or joins adjacent literals, as another file does where only the first carries the `u` prefix, so neither pattern arises here.

No new test is needed; the existing two tests are the check. They should still pin down the visible step text, the bar value and maximum, and accessibility. They should also still check that cancelling stops the import before cvdi2007 is created. Finally, they should check that the summary mentions the kept cvden2006 table, the ng_nhan column and the total line. If any of those fail after the switch, it would point to a literal that was mistyped during conversion, not to a change in the product code.